The proximity history reader can split its work across several threads, but nothing checks that a damaged file is handled the same way however many threads are used. A file with stray characters, missing bytes or broken line endings should either yield exactly the same year groups and unknown counts, or fail with exactly the same error message, whether it is read on one thread or on seven. A difference would mean the reported result, or the line a user is told to fix, depends on the machine's thread count. That needs to be pinned down for many kinds of damage.

The existing tests build a clean file of many years with `many_years` and check that line endings and line lengths do not change the groups read. They do not check damaged input. `read_proximity_history` takes a thread count. When it splits the text into pieces for several workers, an error in one piece could surface differently. The first error found might not be the earliest in the file, or a boundary could fall in the middle of a broken record so that its text gets read in two ways. Whether the reader always reports the earliest error still needs a look, and it may need changing if this test exposes a mismatch.

I want a test that damages the file in many different ways, not a few hand-picked cases. I start from `many_years(40, 8)` with "\n" endings. A small linear congruential generator with a fixed seed makes each trial reproducible without depending on `std::mt19937` distributions. Each trial makes one to three edits, each a substitution, an erasure of up to 20 characters, or an insertion. The edit characters come from a set that stresses a numeric, line-based format: digits, sign, exponent letter, dot, whitespace, CR, LF, and junk. Sixty trials keep the run short. `SCOPED_TRACE` with the trial number makes any failure easy to replay.

I read each damaged file with 1 and with 7 threads. Each result goes into a `std::variant` holding either the `ProximityHistory` or the `InputError` message, which means adding `<variant>`. The two results must hold the same alternative. Messages must match exactly. Histories must match in `unknown_counts`, year count, and each year's groups through `expect_same_groups`. Seven threads is an odd count, so piece boundaries land in uneven places.